The archive panel and the folder settings panel show their wording as literals scattered through the UI code, while the project already keeps shared user-facing text in one namespace of string constants. That makes the copy hard to review, reword or keep consistent. Move every label, note, button title, confirmation title and message of both panels into that shared place. This covers restore and empty-archive prompts, retention choices, the hidden-files and metadata options, and the free-up-space confirmation. The wording and typography users see should stay consistent, and future edits should happen in one spot.

Today the `tw::texts` namespace holds only a few role names: the always-on backup, backup and always-on node (NAS) labels. Each is an inline const QString built with QStringLiteral. The archive panel and the folder settings panel need much more text: headers, explanatory notes, button captions, and the title, message and action of each confirmation dialog. I want all of it living next to those role names so one place defines what the user reads.

I'll follow the existing shape exactly, with inline const QString and QStringLiteral for each entry. That way the header stays a plain list of literals with no functions. Typographic characters go in as \u escapes, which keeps the source ASCII while the UI shows proper glyphs. These include the ellipsis on "Empty archive…", curly quotes around folder names and around “Forever”, the curly apostrophe in “can’t” in the empty-archive message, the em dash in the hidden-files note, the middle-dot subtitle separator and the two-way arrow in the metadata option.

Some messages need counts or folder names inside them, such as "Restore “name”?" and "Puts all N archived files from “name” back…". The header holds plain constants, so I can store the fixed fragments that go before and after the dynamic parts and let the archive panel join them. The other option is a template with placeholders. That would need the panel to fill arguments in a fixed order and would sit oddly among plain labels. Fragments keep each constant literal. The cost is that the leading and trailing spaces and quotes in each fragment matter, so I'll add a comment saying the panel joins these pieces. Singular forms like " archived file" and " file" are probably pluralised by the panel. I'll check how it counts before relying on that.

The settings panel needs the retention choices as labels: Forever, 90 days, 30 days and 7 days. The retention note explains that “Forever” never auto-removes, so that word has to match the label exactly. Both come from the same file, which makes that easy to keep in step. The free-up-space confirmation must say plainly that only this machine's .stversions copies go, that the current synced files are not touched and that other devices are unaffected. The empty-archive message says the same about files currently in the folder. The metadata option gets a comment naming what it carries on Linux, the file manager's tags (user.xdg.tags) and the creation date, so whoever edits the label knows what it refers to.

Other code has to change too. The two panels must be switched from their inline literals to these constants. I'll go through both for any leftover string so nothing is missed or duplicated with slightly different wording. Related work on ignore-line editing now serialises writers per folder through a lock. It doesn't touch these strings, but the settings panel that saves options like hidden-file ignores probably goes through that path, so I'll check that its Save still behaves.

Text constants rarely get their own unit tests. The useful check is that the panels render the same words and punctuation as before. Widget or snapshot tests, if any, should pin the confirmation titles and the joined restore message so that a fragment losing its space or quote gets caught.